The generated-list test for list sort only produces short lists of at most 70 keys, each up to a few characters long. The sort probably switches to dealing nodes into buckets by key byte once a list is large, and that path, including re-dealing a bucket after a shared prefix, never runs under test. The test should also cover large lists over few distinct letters with common prefixes, so that the large-list path is checked against bucket insertion. The node-walking helper must also accept lists of that size.

Right now MatchesBucketInsertionOnGeneratedLists runs 400 rounds. Each round builds fewer than 70 keys of up to three characters drawn from the whole alphabet. The result is checked against bucket insertion after the optional pre-sort that shapes long runs. That size probably stays below the point where the sort starts dealing by key byte, so the large-list code is not exercised. There is a second limit: nodes_of stops walking once v.size() passes 1000, so a list of a few thousand nodes would be cut short and reported wrong.

I plan to make every tenth round big, with 1100 plus up to 2499 keys. Each big round uses only the first 2 to 5 letters of the alphabet and allows up to seven characters per key. That is enough to push the sort onto the byte-dealing path, and having few letters fills the buckets so they get dealt again. I also reorder the alphabet to "aA_bB[z…" so the smallest letter sets still include a case pair, and sets of three or more include '_'. For a shared-prefix case, about half the big rounds give their keys a prefix of up to 11 'k's. Every key, in big and small rounds, also has a one-in-eight chance of starting empty of that prefix, so prefix and non-prefix keys sit side by side and some keys are empty. To keep the run time down I cut the rounds to 100, and I raise the nodes_of limit to 100000.

This test pins down two things. The output must equal the bucket-insertion order for big lists in random, ascending and descending shapes. The prev and next links must stay consistent across thousands of nodes.